When a window is made over a page that is already drawn, the page goes out as the window's first picture. The exposures from mapping the window then send much of it again. The first picture should go out once, so opening costs no more than one full picture on slow links.

Today create() sends the drawn page as the window's first picture. The server still answers the map with Expose events, and serve_events probably adds those rectangles to exposed_. The next serve_and_update then repaints them from the shadow, so the same pixels cross the link a second time. I would rather have exposures that the first picture already covers count as served than hold the first picture back until the map is answered, because holding it back would slow every opening by a round trip. The hard edge case is a real exposure that arrives later, for example after the window was covered. That one must still be repainted, so only what the mapping exposed can be dropped. Exactly how to tell the two apart in serve_events still needs a look.

The test disposes the fixture's shell, draws a page, and then connects and creates the window. It reads bytes_sent(), serves for 200 ms and flushes. The bytes sent after create() must stay under 200, and mismatch() must be empty. This runs on every instantiated path, including the shared and sent ones.